The Python simulation bindings for the I2C, SPI and I3C target benches have no way to run a host command directly against the firmware. A test can drive the bus through the external controller, but it cannot issue a family host command (code plus parameter bytes, optionally with data to write) and see the response message and any bulk IN data without going over USB. I want each of these three target benches to expose a `command(code, params=b"", bulk_out=b"")` method that returns the response and the bulk IN bytes, so tests can exercise command handling in isolation.

Right now the I2C, SPI and I3C target bench wrappers in bindTargetBenches expose state, a repr and a `controller` property. The repr goes through `onBench`, which hands the underlying vantor::sim bench to a lambda. The C++ benches probably already have a `command(code, params, bulkOut)` member that returns something with `response` and `bulkIn` fields, but Python cannot reach it. I should confirm that signature and those field names on all three bench types before relying on them.

The three benches differ only in type, so one template, `hostCommand<B>`, taking a `BenchRef<B>&`, covers all of them. It runs the command through `onBench` so it gets the same access path as the other methods, then packs the result with `toBytes` into a Python tuple of (response, bulk IN). Writing the lambda out inline three times, the way the repr bindings do, would just duplicate logic. The docstring is shared too, as a single constant. Arguments come in as `ByteArg`, the existing byte-like conversion, so callers can pass bytes or similar. The `code` is a `uint16_t`, so nanobind should reject anything outside that range. `params` and `bulk_out` both default to empty bytes, which means a plain command only needs a code.

On edge cases: most commands leave `bulk_out` empty, and only a memory write uses it, so an empty default is right. When a command produces no bulk IN data, the second element should come back as empty bytes, not None. If the bench throws on an unknown code, the error should surface the same way `onBench` handles failures for the other methods. I still need to check how it does that.

Any Python type stubs or docs that list bench methods should be updated to include `command`. A test should call `command` on each of the three benches with a simple code and confirm a two-tuple of bytes comes back. It should also do a memory write through `bulk_out` and read the data back with a second command, and check that the defaults work when only `code` is passed.